The rename settings dialog builds its own OK/Cancel buttons by hand: the object names "1" and "2", the default and auto-default flags, the connections, and a right-aligned row. Other dialogs repeat the same pattern. This boilerplate should come from one shared place. The rename dialog should then look and behave exactly as it does now, with less code to keep consistent.

In RenameSettingsDialog's constructor I create an "OK" button with object name "1" and make it the default. I create a "キャンセル" button with object name "2" and turn off auto-default. OK connects to RenameSettingsDialog::accept and Cancel to QDialog::reject. A stretch pushes both to the right in an QHBoxLayout, and that layout goes into the grid at the current row, spanning four columns. The rom-folder dialogs are moving their per-file button helper into a shared klmDialogButton. The remaining copy of the whole OK/Cancel row belongs in a shared helper too, which I'll put in dialog_kit.h and call klmOkCancelRow(this).

One detail matters. This dialog overrides accept, so the helper must connect OK to the dialog's accept in a way that reaches the override. That means a virtual call or connecting via the dialog pointer, not binding QDialog::accept non-virtually. I still need to check how the helper wires this. A test should open the dialog and check four things. The buttons must be found by object names "1" and "2". OK must be the default. Cancel must not auto-default. Clicking OK must still run the rename dialog's own accept logic.